When a column is selected in the grid with column selection, its data cells show the highlight, but the footer cells and the filler row above the footer in that column keep their normal colour. Only "select all" highlights them. The whole selected column should be highlighted down to the bottom, and unselected columns should stay as they are.

In DrawCell, the filler row (the data row equal to the record count when footers exist) is painted with clHighlight only when the selection type is gstAll. Otherwise it gets the grid colour. drawFooterRowCell works the same way: it switches to clHighlight and clHighlightText only for gstAll. So a gstColumns selection never reaches these rows. The selection object already knows which columns are chosen through Columns().Contains, so the rule needs to cover that case too. I'll put the condition in one private helper, columnMarked, that is true for gstAll or for gstColumns with the column contained. Both places then call it instead of each keeping its own copy of the check. The footer's own colour still applies when the column is not marked.

The test turns off dgRowSelect, allows only column selection, and adds one footer row. It selects data column 2 and samples a pixel just inside the filler cell and the footer cell of that column, expecting clHighlight. It also checks that column 1 is not highlighted in either row, so the highlight cannot leak into other columns.